Replacing a game file should keep the file's permission bits. Today that holds only on volumes that store modes. On FAT, or NTFS mounted without permission support, the volume refuses any change of mode, and that refusal must not cost the player the file: the new content should still go in, with whatever mode a freshly created file gets. A file whose old mode already matches a new file's should get no mode change at all. The tests should cover these cases, and they should follow the install's new request fields and its structured reasons for files not written.

The install tests drive everything through the fixture. Today they set the form's text1, text2 and text3 fields for the game folder, model file and maps folder. They break copies with runtime::testing::Fault entries, for example a FaultOp::Write with ENOSPC matched to a file name. They compare each NotWritten entry against a localized reason string, such as messages::SameNameAs or the Russian "source file not found". The rest of the suite is moving off these. NotWritten now carries an error with a kind, a code and a detail, and messages::reason renders it. Faults now go through a TestFileSystem that derives from PosixFileSystem and logs each operation, and the fixture exposes it as g.files. So this file has to move to g.request.gameFolder, modelFile and mapsFolder, to g.files.faults, and to the brief() helper, which prints "file Kind" or "file ERRNO".

The reason checks become less brittle that way. The name clash reads "maps\\skin.bmp NameTaken", and I check the clashing name separately through error.detail, which is "SKIN.BMP". The missing source reads "models\\wren00.4ds NotFound". These checks no longer depend on the wording of the Russian messages. The ENOSPC loop becomes a Copy fault named after each texture, since TestFileSystem matches a copy's temporary file by its destination's name.

The real subject is replacedFileKeepsItsMode. Right now it chmods wren00.4ds to 0640, installs, and checks that the mode is still 0640. That says nothing about volumes where setting a mode fails. It also says nothing about whether the install sets modes needlessly. The install should call SetMode only when the old mode differs from what a new file would get. When the volume refuses with ENOSYS, EOPNOTSUPP or EPERM, the install should carry on, and the file should end up with the new-file mode. I make this a data-driven test with columns for the starting mode, the refusal errno (0 for none), the expected mode afterwards, and the number of SetMode calls. I inject the refusal as a SetMode fault with an empty name, so it hits any file.

To know a new file's mode I need the process umask. The only portable way to read it is to set it and restore it, so a small newFileMode helper in an anonymous namespace returns 0666 with the mask cleared. The row "as a new file's: not changed" starts at that mode and expects zero SetMode calls.

There is one subtlety. wren10.4ds is also a target of the model copy, and its stock mode might differ from the new-file mode. That would add a second SetMode to the log and spoil the count. So I chmod wren10 to newFileMode first. After that, g.files.names(SetMode) should be exactly `changes` copies of "wren00.4ds". Whether names() already exists on TestFileSystem still needs a look, or it has to be added there. The QTest columns are int, so I cast to mode_t for chmod and cast st_mode to int for the comparison.

The test should pin down four things. Every row installs successfully. The model holds "new model" afterwards. The resulting permission bits are exact. The number of mode changes is exact, zero when the mode already matches. It should also check that a refused change leaves the new-file mode rather than failing the file. The copyOntoItself and link cases only need the renamed request fields. Their expectations stay the same.